Tests that set up a level need the real portal finishing and clearing: linked portal groups, their offsets, the portal blockmap and the clearing of the line portal tables. Right now they get trivial versions that only log the call and reset the sector portal skies. Tests of linked portals and of level setup that depends on them should run against the real behaviour.

This file holds the minimal versions of the level-setup calls, each recording that it ran. For portals, P_FinalizePortals only records itself, and P_ClearPortals records itself and then calls P_ResetSectorPortals so the sector portal table holds just its two default skies. Line portals, linked groups and the portal blockmap are never built or cleared. The new linked-portal tests call P_ClearPortals and P_FinalizePortals and expect real results: group numbers, the Displacements dimension, rejectmatrix being freed, linkedPortals and PortalBlockmap being filled in. The trivial versions would therefore give wrong answers, and a second definition of the same functions would clash at link time.

The clean fix is to delete both functions and the portal.h include from this file, so the real portal code supplies them. I keep the specials, 3D floor and polyobject versions as they are and reword the header comment. Level-setup tests that looked for "P_FinalizePortals" or "P_ClearPortals" in StandInLog probably need a look now that nothing records them. Any test that depended on the sky reset should still pass, because the real clear probably resets the sector portals too, though I need to confirm that.